When a row is being edited, rows inserted, moved or deleted around it are handled: the typed value stays with its row. Columns are not. If a column to the left of the cell being typed in is deleted, the value should move with its cell and not stay at the old column number. This matters most when the grid does not store data, because then the typed text is all a handler can read. A delete-column event should already find the text in the cell's new place.

The existing test, AnEditStaysWithItsRowWhenOthersMove, covers only rows. The grid remembers the pending value with a position, and row changes shift that position. Column changes probably do not shift the column part, so after DeleteCols the value still claims its old data column. With storage on, the stored cells may hide this. With SetStoreData(false), GetCell for the edited cell can only answer from the typed value, so the wrong column shows the text, or the right column shows nothing. The fix is to shift the edit's column whenever columns are inserted, moved or deleted, the same way rows are shifted now. Timing matters. OnDeleteCol fires while the deletion runs, and a handler there should find "y" already at column 2. So the shift has to happen before the event fires, not after. I still need to check the delete, insert and move paths for columns, and what happens when the edited column itself is deleted, where the edit probably has to be dropped as it is for a deleted row.

The test builds a grid without storage and with four columns. It tabs twice and types "y", then asserts that the current data column is 3 and that HasValue is true. It deletes column 1 and checks three things: the handler saw "y" at (2,1), GetCell(2,1) still gives "y" afterwards, and (3,1) is empty. I rename the test and its comment to speak of cells, not rows.